Right now every shutdown action (logging off, shutting down, rebooting, powering off, hibernating, standing by) enables the same shutdown privilege without telling the power port which action is coming. The port should learn the intended action, decoded from the exit flags for ShutdownSystem, before the privilege is enabled.

Today ShutdownSystem, HibernateSystem and StandbySystem each call the public EnableShutdownPrivilege. That function runs the lookup, token and adjust steps with no notion of what follows, so the port never learns the intended action. I can't simply give EnableShutdownPrivilege an action parameter, because callers use it on its own. Instead I keep it public and have it prepare a power-off. The privilege steps move into a private EnablePrivilege, and each action prepares its own kind first, then calls that. The exit-window flag constants in this header probably belong beside the code that turns flags into an action, so I drop them here. Any remaining users still need a look.

Decoding the flags has to ignore the force bits, 4 and 16: 4 is still a log-off and 12|16 is still a power-off. Combinations such as 3, 9 or 31 name no single action and map to an unknown one. Flags outside 0..31 must still raise before anything is prepared or enabled. The tests should pin down that the prepare call comes before LookupPrivilege for every action. They should also pin down that calling EnableShutdownPrivilege alone prepares a power-off, and that the failure-path call sequences now start with that prepare.